In our GTK test helpers, `click` and `click_at` each repeat the same press, release and flush sequence. Any future fix to how a synthetic click is delivered would have to be made in both places, and they could drift apart. I want one shared path for delivering a click, with no change in behaviour for existing tests.

Today `click` looks up the button's event window with `gtk_button_get_event_window` and asserts that it is non-null. It then computes the window centre and sends a GDK_BUTTON_PRESS, then a GDK_BUTTON_RELEASE, through `send_button_event`, then calls `flush_events`. `click_at` takes the widget's own GdkWindow and runs the same three steps at the coordinates the caller gives. I'll move those three steps into a file-static helper that takes the target window and coordinates, and have both public functions call it. Keeping it static keeps it out of the public helper surface.

The `ASSERT_NE` has to stay in `click` itself. gtest's ASSERT macros only return from the function they are written in, so if I moved the check into the helper, `click` would carry on with a null window. `click_at` still does not check for a null window, and that is unchanged. The event order, the centre point and the flush stay as they are, so the existing tests that use both helpers serve as the check that nothing shifted.